FilingGroupKeys keeps every key of the current call sign's run in memory while it gives exact answers. When one call sign spans a whole export, for instance when every filing in a large export leaves it blank, that run holds every key of the export. It also keeps a list of every filing met in the run. Memory then grows with the export, not with one call sign's share of it. The class should stop giving exact answers once a run grows too long, so the caller falls back to the index and memory stays bounded. Sets that grew large for one run should not carry their size into later runs.

Right now StartRow appends each new filing key to run_filings_ unless it repeats the last one. A filing already in past_filings_ ends exact answers. Add simply emplaces into run_keys_[table]. EndRun moves the run's filings into past_filings_ and clears each key set. Nothing caps either container. One long run, such as every filing under an empty call sign, therefore holds all its keys and filings. clear() also keeps the bucket array, so each later run pays to clear every bucket and the memory is never returned.

Inexact() already exists as the way out: once exact_ is false the caller seeks on the index. So I make a run that is too long end exactness too, rather than adding some spill-to-disk scheme. In Add, after inserting, a set larger than 2^16 keys calls Inexact(). In StartRow, a new filing arriving when run_filings_ already holds 2^16 entries calls Inexact() before the push. In EndRun, a set with more than 1024 buckets is replaced with a fresh set; smaller sets are cleared as before. The comment at Holds/Add in the header should say that Add may now end exact answers. The memory note should say the held keys no longer grow with the export.

A test should show both bounds separately. One run with call sign "" that adds ever more distinct kSiteSat keys must reach !exact() within 200000 adds. StartRow under "" with filing keys alternating between 0 and 1 must also reach !exact(). The alternation defeats the same-as-last check, and past_filings_ gains nothing until EndRun, so its check cannot end exactness first.